The platform layer can report the per-user config folder but not a per-user cache folder, so anything that keeps rebuildable data has nowhere proper to put it. It should follow $XDG_CACHE_HOME and fall back to ~/.cache. Tests need a fake equivalent they can set.

Today Platform offers TempFolder and AppDataFolder. The POSIX AppDataFolder reads XDG_CONFIG_HOME. It ignores a value that is not absolute, falls back to HOME plus "/.config", returns "" when HOME is empty, and strips trailing slashes. A cache lookup needs exactly the same rules with XDG_CACHE_HOME and ".cache". So I am pulling that body into a small helper that takes the variable name and the fallback, and both folders call it. Copying the logic would let the two drift apart. I am giving the new virtual on Platform a default body that returns "" rather than making it pure. That way any other Platform implementation still builds and simply reports the folder as unknown.

FakePlatform, in this file, gets a setter and an override backed by a member that defaults to "/home/user/.cache". That mirrors how it already handles the app-data folder. The POSIX test should run the same cases for both variables: an absolute value with a trailing slash, the HOME fallback, a relative value being ignored, and the empty result when neither variable is set. It must also restore the environment afterwards.